Several measures run work across threads, and each carries its own copy of a thread pool with its own error handling. In the RotD spectrum, the two horizontal components are always resampled on two threads, whatever thread count the caller asks for. If the second component's resampling throws, the exception escapes a bare thread, so the process aborts instead of the caller seeing the error. The Konno–Ohmachi smoothing loop has no error handling either. I want one shared way to run indexed work that honours the requested thread count, stops early on failure, and rethrows on the calling thread.

Today ComputeRotDSpectrum resamples horizontal2 inside a std::jthread while the calling thread resamples horizontal1. Then it checks `if (!record2) throw std::bad_alloc()`. That check cannot do what it seems to promise. An exception leaving a jthread's function calls std::terminate, so a failed allocation for the second record ends the process before the check ever runs. The resampling also ignores `threads` entirely: a caller asking for one thread still gets two. The pass loop after it has its own hand-rolled pool, with an atomic `next`, a mutex-guarded exception_ptr, a clamp of workers to the pass count, and a rethrow at the end. The acceleration spectra and the FFT channel helper repeat that same scaffolding almost line for line. The smoothing code has a fourth variant, SharedLoop, which does not capture exceptions at all.

The cause is duplication. Each site reinvented the pool, and the ad hoc two-thread resampling never got the error path the loops have. I plan to put a single RunTasks(count, threads, work) in a new header. It runs work(i) for every index below count on up to `threads` threads, including the caller's own thread, and hands out one index at a time. The first exception stops further hand-out, and it is rethrown on the caller once the workers join. I am not keeping SharedLoop as the shared version, because it would need the exception handling added anyway. I am also not leaving the jthread in place behind a try/catch, because that would still ignore `threads`.

In the RotD code, the two components go into a small array of spans and are resampled with RunTasks(2, threads, ...). With threads at 1 they then run in sequence on the caller. Once RunTasks returns normally both records are set, so I can bind them as const references and drop the bad_alloc check. The pass loop body moves into a RunTasks call unchanged, and the writes to spectrum.values still land on distinct indices per pass.

The other sites keep their per-thread state: one RealFft per worker in EachChannel, and one BandLimitedResampler per worker in the acceleration spectra. So there I ask RunTasks for `workers` tasks on `workers` threads and keep their inner atomic channel counter. Each catch block still sets `next` to the end, so the sibling workers stop, and then rethrows so RunTasks records the failure. This relies on RunTasks running each worker-task on its own thread when count equals threads, which I need to make sure the implementation does. The smoothing code just swaps SharedLoop for RunTasks. Its blocks and cells are independent, so the change there is mostly that failures now propagate.

For edge cases, RunTasks has to treat threads below 1 as 1 and never start more threads than there are tasks. An empty pass list or zero count has to return without running anything. If several tasks throw, only the first exception is kept. Any task already running finishes, and the caller sees that one exception.

Tests should pin down a few things. RotD, acceleration spectra and smoothing results should be identical for threads equal to 1 and for larger counts. An exception thrown from inside a task should reach the caller rather than terminate the process. Every index should run exactly once when threads exceeds count. With threads at 1, all work should run on the calling thread.